Several of the program's helper namespaces (DataStatusText, WindowPlacement, AvailabilityMaths, CueColors, NearMissNames, DataReportText) sit directly in the global namespace. Their generic names could clash with Qt, another library or a future header, and nothing marks them as belonging to this program. They should all live inside one project-wide namespace, and every caller in the main form, the combo box and the tests should refer to them through it. Behaviour must not change. The status texts, the stderr message, the cue colours and the window fitting should all stay exactly as they are.

Today TForm1 calls its helpers by bare top-level names. The FilesChanged lambda in the constructor calls DataStatusText::ChangedFilesReason. FitIntoScreen uses WindowPlacement::kDesignedFrameMargins and WindowPlacement::FitIntoArea. ShowDataStatus builds Label8's text with DataStatusText::StatusText and prints DataStatusText::MissingFileMessage to stderr for a file that has gone missing. FillVehicleTable and ShowSpanFigures format numbers with AvailabilityMaths. ShowFiguresCue dims the figures with CueColors::DimmedTextColor. All of these resolve only because the namespaces are global, and that is the problem I want to remove.

I am moving these namespaces under Armalyx. In the DataStatusText source I open the namespace as Armalyx::DataStatusText, using the nested namespace form, and close it with the matching comment. Its anonymous namespace stays inside, so the internal helpers stay private. Inside that file, NearMissSentence now calls Armalyx::NearMissNames::NearMisses and LookLine calls Armalyx::DataReportText::ReportedLines. The other helper sources and their headers need the same wrapping. That probably happens in files I still have to go through one by one, so the declarations and definitions keep matching.

In the form file I write the full Armalyx:: prefix at every call site instead of adding a using-directive at the top. One test file does use `using namespace Armalyx;`. In the form, though, the explicit prefix makes each helper call clearly the program's own. It also avoids a blanket directive in a file that already mixes Qt names, Production1 and TErrorShell. Production1 and TErrorShell are not part of this move, so their uses stay as they are. The longer names push several calls past the line limit, so I let the formatter rewrap them. That covers the ChangedFilesReason lambda, the StatusText call, the fprintf of MissingFileMessage, the PlainInteger cell and the DimmedTextColor call. None of this changes the logic.

Elsewhere, TComboBox::ShowTypedCue needs Armalyx::CueColors::TypedFieldColor. The cue tests compare against Armalyx::CueColors for both the dimmed figures and the tinted field. The placement tests use Armalyx::WindowPlacement::FitIntoArea and kDesignedFrameMargins. The data-status tests qualify StatusText, DataFilePath, MissingFileMessage and NearMisses. Any caller I miss outside the test file with the using-directive shows up as a compile error, because the old global names no longer exist. That is the useful check here: outside that file, the build itself finds every stale reference.

Behaviour has to stay identical. MissingFileMessage still returns "armalyx: data file not found: %1". ShowDataStatus still prints it only when a file that was found before is now missing, and it still updates m_dataFileFound. FitIntoScreen still falls back to the designed frame margins when the measured margins are null. The dimming still applies to both the Active and the Inactive palette groups. The nested namespace definition needs C++17, and the project's standard should allow it.

For tests, the existing suites already cover the behaviour. That includes the status-line cases, near-miss names, the unknown working directory giving "TankData.txt", the missing file being named once on stderr, the window fitting inside an 800 x 600 area, and cues following a palette change. They should pass unchanged apart from the qualified names, which shows the move changed no output. A stray reference to an unqualified helper outside that test file would fail to compile, so no separate test is needed for that.